The test suites each build their own cavity setups by hand. The sphere generatrix loop appears in several places, and so do the filling of generatrix, temperature points, conditions and wavelengths into Shared. These copies can drift apart. The tests should build their cavities from one common source so they stay consistent and are easier to maintain.

In this test, SearchPicksWhatAPlainScanPicks builds its first profile inline. It loops i from 0 to 40, sets theta to 150 degrees times i/40, and pushes the node (1 - cos theta, sin theta). The physics test has the same loop with 100 segments up to 120 degrees, and the golden test has a Sphere100 with 100 segments up to 150 degrees. Now that a shared support helper generates sphere nodes from a segment count and a rim angle in degrees, this copy should call it as SphereNodes(40, 150) and drop the local vector.

The helper must give exactly the same nodes, including the endpoint at i equal to the segment count and the same evaluation order for theta. Otherwise the tie-rule comparisons here could change, along with the golden sums elsewhere. Nothing else in this test changes. The test's existing comparison between the search and the plain scan over the sphere profile does not guard that the nodes are unchanged, since both run over the same nodes.